When the colour dialog opens on a system colour such as the button face, it shows a near-black colour built from the value's low bytes instead of the colour the palette actually uses for it. The dialog should open on the colour the user sees. Every place that converts between colour values and Qt colours should resolve system colours the same way.

In this edit control, an anonymous ToColor helper turns a QColor into a TColor. Shown() resolves a colour through platform::ColorToRGB and then builds the QColor by hand. The panel code defines platform::ToQColor and FromQColor, which do the same resolution. The dialog service has its own toQColor that skips ColorToRGB, so clBtnFace reaches QColorDialog as its raw low bytes. The screen grabber has its own colorOfRgb helper, and the magnifier, sliders and GetSysColor each unpack channels inline. The bug comes from this copying: one copy forgot to resolve system colours.

I'll put the conversions in one shared colour header and have every caller include it. I prefer that to patching toQColor alone, because the copies would drift apart again. ToQColor and FromQColor should not live in the panel header either, since that makes the dialogs and this control depend on a widget. In Shown(), clDefault still has to go to the palette role before any conversion, because it is a role lookup and not a fixed colour. A test should set the Active Button colour to 0x12,0x34,0x56, open chooseColor on clBtnFace, and check that the dialog starts on that colour and accepting it returns 0x563412.